The drawing layer cannot be used in Windows builds that include the Windows headers. Those headers define DrawText and TextOut as macros, and the DrawContext interface has methods with exactly those names. Any painter or test that sees both ends up with the names rewritten behind its back. The drawing interface, its on-screen and recording implementations, and every painter that uses them, including the live trace chart, should build no matter what the Windows headers define. The charts must still draw exactly as they do today, with the same text, positions and colours.

PaintLiveTraceChart writes all of its text through DrawContext::TextOut. That covers the three label/value pairs beside the chart (wavelength, reference, current power), the red "Please switch the unit to OPM mode" line, the time tick numbers with their "Time(s)" caption, the power ticks ("Ref." at the reference line, then positive and negative tenths), and the "Power(dB)" caption. The interface also has DrawText, which takes an int format built from an unscoped TextFormat enum. Both names are macros in the Windows headers, which map them to their A/W variants. When those headers come first, the declaration, the overrides and every call site get rewritten inconsistently, and the build breaks or links the wrong thing.

I could #undef the macros in our headers, or call through parentheses to stop function-like expansion. Both depend on include order, and both quietly take the macros away from any Windows code that wants them. The durable fix is to stop using those names. So the text methods become TextAt for a point and DrawTextIn for a rectangle, and I note the reason in the DrawContext header so nobody reintroduces them. While the signature is changing anyway, TextFormat becomes a scoped enum over unsigned and DrawTextIn takes it directly instead of an int. That way a stray integer can't pass as a format.

For this file the change is mechanical. Every TextOut call becomes TextAt with the same coordinates and strings. The behaviour stays the same because QPainterDrawContext::TextAt keeps the old body: set the pen to the text colour and draw at y plus the font ascent. The SetTextColor calls around the warning line stay where they are, so it is still drawn in kRed and later text goes back to kBlack. I'll also bring the brace style in line with the rest of the project: the anonymous namespace opens on one line, and the for loops take their brace on the same line. That changes only layout.

Other things have to move too. The QPainterDrawContext and RecordingDrawContext declarations and definitions get the new names. QtAlignment becomes a flag mapper over the scoped enum, using an Includes helper because bitwise & no longer applies. The recorder's Text::format becomes std::optional<TextFormat>, empty for TextAt, instead of the -1 sentinel. For consistency, FindText and kCharWidth become FirstText and CharWidth. I also want the recorder's LogicalToDevice to match QPainter rounding by using a QTransform. Other painters and tests that still call TextOut, DrawText, FindText or kCharWidth probably exist and need a search across the project.

Edge cases are few, since the arguments don't change. The early return for a null or empty series still comes after all the axis text. The enum values keep their bits, with WordBreak still 0x10 and SingleLine still 0x20, so any stored or combined formats mean the same thing. The one real check is that no caller still passes a plain int as a format, and with the scoped enum the compiler will catch that.

A test should drive PaintLiveTraceChart into a RecordingDrawContext. It should check that FirstText finds "Ref.", "Time(s)", "Power(dB)" and the three labels at the positions the code computes. It should check that the OPM warning is recorded in red while the labels are in black, and that every text from this chart has an empty format, because they all come from TextAt. A Windows build that includes the Windows headers before the drawing headers would pin the actual goal.